The platform seam has no way to put raw bytes on standard output. Callers need a write that passes bytes through unchanged, copes with a missing or unredirected standard output, and never throws, on both the Windows and Linux builds.

The Windows seam already exposes small helpers such as fileSystemPath, nullDevice and localTime. A raw output write belongs beside them, since going through stdio probably brings buffering and text-mode translation with it. I take the handle from GetStdHandle(STD_OUTPUT_HANDLE). Some processes have no console and no redirection, so I treat a null or INVALID_HANDLE_VALUE handle as having nowhere to write and return quietly. The function is noexcept, so it has to swallow every failure and cannot report it.

WriteFile takes a DWORD count, so I cap each call at 0x10000 bytes rather than casting a size_t that might be larger. I loop on partial writes, advancing by the count actually written, and stop when WriteFile fails or writes nothing, so a broken pipe cannot spin forever. The Linux side needs the same entry point: a ::write loop on descriptor 1 that retries on EINTR. A test should check that a large buffer arrives whole and that the call returns cleanly when there is no valid handle.